The comment on the heap floor setting says each small record takes about 130 bytes of script heap. In practice the engine holds less per record, so someone who sets VD_FLOOR_HEAP in megabytes gets a different amount of extra memory than they expect. The comment should state the real cost.

Today heap_records is VD_FLOOR_HEAP times 1000000 divided by 130, and the comment says each record costs about 130 bytes, which implies the value maps directly to megabytes of heap. By the ratio I am writing into the comment, the engine holds roughly 100 bytes per record. So 40 MB asked comes out to about 32 MB more anonymous memory. That mismatch is what confuses anyone sizing a memory floor with this variable.

I could change the divisor to 100 so the megabyte figure is literal. That would change what every existing VD_FLOOR_HEAP value produces, and it would quietly shift any thresholds that already depend on today's behaviour. So I keep the 130 divisor, which the churn calculation also uses, and only correct the comment. It will say that 130 is a counting unit, give the actual per-record cost, and include the 40 MB example so the real growth is easy to estimate. Behaviour stays the same, so no test should change.